Today the firmware update sends a file to the drive even when its sections do not fit that processor's flash, and the failure only shows up at verify. Before anything reaches the drive, the update should check the file against the drive's processor. If the type is unknown, no drive answers, or the file does not fit, the user should pick a processor the file fits or cancel. Tests need a way to answer that question without a real dialog.

The command starts the update straight away. When an F28335 image goes to an F2808, the sections lie outside that drive's flash at 0x3E8000..0x3F7FFF and the error only comes back from the drive. I want to check first, using the processor the drive type maps to. If the file fits a known type, or its sections overlap (a file no choice can fix), the update goes ahead and refuses the file itself with its own reason. In the other cases a processor-choice dialog comes up and gives the reason: the file does not fit the drive, no drive answers (type 0), or the type is unknown. Cancel means nothing is sent to the drive.

Running a modal dialog would block the tests. So this header gets a hook beside the existing programmer prompt hook. The hook takes the dialog and returns its result; when it is empty, the real dialog runs. SetProcessorChoiceHook returns the previous hook so a test can put it back. CProcessorChoiceDialog only needs a forward declaration here. The test should pin down that the reason text names the mismatch, that "start" is enabled only for processors the file fits, and that Rejected leaves the drive untouched.